The About window's home-page label calls the main form's HomePage1Click directly, so the engine's window code depends on a feature of the main form. This should move the same way the Ken and HowTo buttons do. The link should open the home page exactly as before. The aim is for engine windows to call no feature code at all.

Right now the TAbout constructor sets Label4->OnClick to the private Label4Click, and that just forwards to Open->HomePage1Click. The comment above it says it is the same as the help menu's home-page item. That forward is the only reason the About form needs to reach into TOpen's help-menu handler. It is the same coupling that Ken's Button5 and HowTo's Button1 have, and those are being moved into the form-creation wiring too.

I'll drop Label4Click and its hookup from the constructor. I'll make Label4 public in the header so the wiring code can set its OnClick once all forms exist, probably right after Rail is created. The hover handler and the KeptCursor handling stay in TAbout, because they are the form's own look, not a feature. A test should confirm that clicking the label after CreateAllForms still opens the home page. It should also confirm that nothing in the About form's code names HomePage1Click anymore.